The drug box shows how many days remain before a drug expires, but the count is made in whole 24-hour steps. A drug that expires tomorrow can show zero days if the time of day comes earlier than now, the same as one that expires today. Expiry is a calendar day, so the count should be the number of calendar days from today to the expiry day, whatever the hour.

Right now `ALDrugBoxCell::daysFromNow` takes the interval between now and the date and truncates it to whole seconds. It adds the difference of the two moments' UTC offsets, which the local `utcOffset` helper works out by rebuilding the wall-clock time with `timegm`. Then it divides down through minutes and hours into days with integer division. That corrects for daylight saving, but it still counts elapsed 24-hour periods. An expiry at 08:00 tomorrow seen at 20:00 today is only 12 hours away, so it gives 0. Integer division also truncates toward zero, so a date in the past that is less than a day ago gives 0 too.

Refining the offset arithmetic still would not count days. I'll ask the calendar for the number of days between the two moments, `plat::Calendar().daysBetween(now, date)`, and drop `utcOffset` along with the `<cmath>` and `<ctime>` includes. I should check that `daysBetween` compares start-of-day in the device zone and is negative for past dates. A test should pin down a few cases: tomorrow at an earlier hour than now gives 1, later today gives 0, and yesterday gives -1. It should also cover a pair spanning a daylight-saving change. The callers that show "expired" or a day count may also need a look, since zero now means exactly today.